Starting a new ledger session should stamp it with the Chinese zodiac year of its Beijing (UTC+8) calendar date, with the sexagenary label and the sign-to-number mapping for that year. A session started on the last evening of one lunar year and another started in the first hour of the next must get different years. Each session's mapping stays frozen once stored. When the date falls outside the range of known lunar new years, the start is refused with a clear domain error and nothing is written. This matters because bets on a sign must cover the right numbers.

Starting a session goes through `start_new_session`. The result carries a `SessionSnapshot` with `zodiac_year` and `zodiac_mapping_snapshot`, and the start is recorded as a `bet_op_log` row whose payload includes `zodiacYear`. The zodiac unit tests pin the lunar new year table and the label and sign for each date. I still need a check at the session level that the year is taken from the start time in Beijing time, not the UTC date. Near midnight UTC+8 the two disagree, and that is exactly when a new lunar year begins.

The date I pick is the goat year, which starts on 2027-02-06 Beijing time. At 2027-02-05T15:59:59Z it is still 5 February in Beijing, so the session should read 丙午马年. One second later, at 16:00:00Z, it is midnight on the 6th and should read 丁未羊年. Checking both cases in one test with the same arguments gives a tight boundary check. It also gives two distinct session ids.

For each case I check the label on the snapshot and the same label in the log payload. I also check the mapping. The current sign gets 1, 13, 25, 37, 49. In the horse year the goat gets 12, 24, 36, 48. In the goat year the horse gets 2, 14, 26, 38. So the mapping counts back from the year's sign. Checking one sign on each side catches a mapping rotated the wrong way. The mapping also has to reach betting. I run `preview_zodiac_text` with the current sign and an amount, such as "马10", and expect the same five numbers. Otherwise the snapshot could be right while bets still use some other mapping.

The horse-year session must keep its mapping after the goat year starts. So I reload the first session with `db::load_session_by_id` after the second one is created. Its stored year should still be 丙午马年, `current()` should be Horse, and the goat numbers should be unchanged. This needs the zodiac header and the session repository header in this file. I compare the stored record through the `zodiac::Zodiac` enum, not the text keys, so the storage path is checked by its own types.

The other edge is a date past the table. I set the clock to 2050-03-01T04:00:00Z and expect the start to fail with `ErrorCode::DomainError`. The message should be "ZODIAC_YEAR_UNKNOWN: no lunar new year known for 2050-03-01 (known: 2019-02-05 to 2047-01-25)". It names the Beijing date and the known range, so an operator can see why the start was refused. As in the refused-arguments test, the combined row count of `session` and `bet_op_log` must stay zero, so a failed lookup leaves nothing half-written. If the table is extended later, this message will need updating, which is a useful reminder.